The helper behind the archive's `__len__` binding is named `length`, which does not say what it counts. It should be renamed so it plainly reports the number of entries, matching its docstring. Python callers must see no change: `len(archive)` still returns the entry count.

Today a free function `length` takes an `ArchiveHandle`, takes a shared hold on the archive, and returns either the size of the DAT's file list or the VRA header's `entry_count`. It is bound as `__len__`. The name `length` is generic and could be misread as a byte size or a path length, while the neighbouring helpers (`contents`, `entries`, `meta`) name what they return. Renaming it to `entry_count` mirrors the VRA header field it reads and the "number of entries" docstring.

I am only renaming it, leaving the body unchanged, so the DAT/VRA branch and the shared hold stay as they are. The Python name `__len__` does not change, so scripts are unaffected. I still need to search the project for any other caller of `length` on an `ArchiveHandle`, such as another binding or a header declaration, and update it too. A test only needs to confirm that `len()` on both a DAT and a VRA archive still matches the number of entries iterated.